The catch-all service "helpers" header bundles unrelated utilities, such as opening web pages and running work on the main thread, so every file pulls in all of it. Split it so each file includes only what it uses, and drop the redundant vx:: prefixes on the Qt-layer classes.

Today this sign-in recovery test and many app sources include app/service/Helpers.h even though most of them probably only need the web-page-opening part. One source, the icon detail controller, also needs the run-on-main part. I'm moving those pieces into focused headers. Each includer then names the one it actually relies on, and the detail controller includes both. That is better than keeping Helpers.h as a forwarding header, which would hide the real dependencies again. I'll still grep for any remaining includers of the old header.

At the same time, ActionRouter, ViewController and InterfaceRegistry are written as vx::ActionRouter and so on. The calling code probably already sits where those names resolve, so I'm dropping the prefix. vx::fatalError stays qualified, so the vx namespace still matters for other things and I should not strip it blindly. No behaviour changes, so the check is that everything builds. This test, where BROWSER points at /nonexistent/web-browser, still has to bring up the connect view after logOut: with an empty error text.